A report that puts a chart inside a repeating band redraws that chart for every record, even when the figures are the same each time. A class's chart, for example, appears on every one of its students' pages. Each copy becomes a separate picture, so preparation does repeated drawing work and the exports write many identical images. Charts with the same figures, title, series, size and font should share one picture. Any chart that differs in its figures, its title or its size must still get its own picture, and that picture must show its own figures.

Right now expandImage in TReport handles a chart img by building a Spec and a pixel size. It then calls ReportChart::render over the dataset and registers the result as a new image. Nothing compares one chart with another, so every band repetition produces a fresh rep: URL, even when the drawing is the same. The problem is that render does two jobs at once: it reads the rows and it draws. That leaves nothing to compare before the drawing work is already done.

I'll split render in two. ReportChart::collect reads the categories and the per-series values into a Figures value and restores the current row, as the old code did. A new render overload draws from Figures. The old render(spec, data, …) stays and simply composes the two, so existing callers keep working. A pictureKey function builds a text key from the spec fields, the size, the font family and every category and value. The parts are joined with unit separators, and numbers are written at 17 significant digits so that close values stay distinct. TReport keeps a map, m_chartUrls, from key to URL. It renders and registers only when the key is new. I could have cached by the spec alone, or hashed the rendered image. The spec alone would wrongly merge charts whose data differ. Hashing the image would still pay for every render.

There are edge cases. A title holding a band field such as [FrxStudent."Code"] is expanded per record, so titled charts must not merge across students, and the key includes the title. The height is part of the size, so a taller chart gets its own picture. A missing dataset still gives empty Figures, and a chart with no figures is keyed consistently. m_chartUrls needs a declaration in the header. It probably also needs clearing wherever the registered images are reset between prepares, and I'll check that.

The test puts three charts in the student band: plain, titled with the code, and taller. The figures are set in beforeRecord, and student 2 gets a different first value from the others, so the first and last students share figures. That should produce 9 src URLs and only 7 distinct ones. The plain and tall charts of the first and third students share a URL. Because each titled chart carries its student's code, every titled one stays apart, and the middle student's plain chart differs from the first. The tall chart's image height is 240, which is its height of 120 doubled. Finally, the shared picture must equal a fresh render of the first student's figures at 400×200. That proves the cache hands back the right image and not just any image.